Starting Dromo with a strange settings file can hang it or exhaust memory. If the profile is a symlink to /dev/zero, the whole endless stream is read. If it is a named pipe with no writer, start-up blocks. A huge file is read completely before being rejected as too large. Instead, such files should be rejected at once with a clear problem shown, and left untouched rather than overwritten. Separately, a save killed midway leaves its temporary file beside the profile. These should be removed at the next start, and nothing else in the folder should be touched.

Today `SettingsProfile::Read` calls `ReadWholeFile`, which opens the path with a plain blocking `open`. It then `fstat`s the descriptor and rejects only directories before reading until end of file. Only after that does `Read` check the text for a NUL byte or for length over `IniDocument::kMaxText`. So a profile that is a symlink to /dev/zero passes the directory test and is read forever. A FIFO nobody writes to blocks in `open` itself. A file far over the limit is read completely just to be refused.

I want the reader to refuse early. Opening with `O_NONBLOCK` stops a pipe from blocking the open. Requiring `S_ISREG` after `fstat` catches devices, pipes and anything else that is not a plain file, and those other than directories get `ENODEV`. A regular file whose `st_size` already exceeds the cap gets `EFBIG` without a single read. Since a file can grow between `fstat` and reading, the read loop is bounded too: it stops after at most cap plus one bytes. The existing length check in `Read` then still fires.

I considered checking with `stat` on the path before opening, but that leaves a gap between check and use. Deciding on the opened descriptor avoids it. In `Read`, the reason string has to map the new errors to the existing wording. `EFBIG` or over-length text should read "too large to be a settings file". `ENODEV` or a NUL byte should read "not a settings file". Other errno values keep `strerror`. The too-large test comes first, so a long file is never described by a raw errno message.

For temporaries, the rule must be narrow enough that nothing a person made is lost. A candidate has the profile's exact file name, a dot, and exactly six alphanumeric characters, and is readable only by its owner. That excludes ".backup", the ".unreadable-…" copies, five- or seven-character suffixes, a suffix with a dash, and another profile's name. It also excludes a matching name with mode 0644, since a save would not create that. The method the test calls, `RemoveLeftoverTemporaries`, needs a look to confirm it applies exactly these conditions. Constructing the profile must not remove anything on its own, and the profile's values must still read correctly afterwards.

The tests pin this down. For an over-limit file (made by `truncate` to `kMaxText` plus one), a /dev/zero symlink and a FIFO, `ReadProblem` must contain the right reason and `Flush` must return false, so the file is kept. For cleanup, a directory holding the profile, three true leftovers and seven look-alikes must keep exactly the profile and the look-alikes after the call, and lose none before it. The test also needs `truncate`, `symlink`, `mkfifo` and `chmod`, so the headers for those probably need checking.